A write's sent value comes back from a transaction only as raw text copied from the request line, so callers can neither compare it as a number nor tell "no value field" apart from an empty one. The value a write actually put on the line should come back as a whole number, or as nothing when there is none.

Today Outcome::sentValue, like TransactionResult::sentValue, is a std::string filled from requestValueField. That function returns the field after the address numbers verbatim, or an empty string when the line is too short. Any consumer that wants to check or report the written value has to parse text again, and an empty string carries two meanings at once. I'll make both fields std::optional<int64_t>. requestValueField will parse the field with isWholeNumber and return nullopt when the field is missing or is not a whole number. I'm choosing optional over a sentinel number because any int64 could be a legitimate value. Outcome needs <cstdint> and <optional>.

Whatever copies sentValue from the transaction result into Outcome still needs checking, and so does anything that printed it or tested it for emptiness. Those uses should now test whether the optional holds a value. The transaction test should pin this down: writing "VSW# 1 2 3 44" must yield 44 as a number. A malformed or missing field should yield nothing, not zero.